Rendering a line whose positions run up to the 32-bit integer limit goes wrong in the AVX2 path. The lanes that fall past the end of such a line should still get their correct positions instead of overflowing. This matters because coordinates near the limit are legal input to the engine.

Today `Avx2Lanes::Ramp` builds its four positions as `p + 3`, `p + 2`, `p + 1` and `p` in `std::int32_t` arithmetic before handing them to `_mm256_set_pd`. When `p` is within three of the maximum, that signed addition overflows. This is undefined behaviour, and in practice it wraps to a large negative position for the lanes past the line's end. Those lanes may be discarded, but the overflow itself still has to go.

The simplest fix is to add `3.0`, `2.0` and `1.0`, so the sums happen in double. Every int32 plus a small integer is exact in a double, and the target is a double vector anyway, so widening to int64 first would gain nothing. The SSE2 lane type has the same pattern (`p + 1`) and needs the same fix. The cubic sampler's tap indices past the limit probably need widening too. A test should drive line ends near `INT32_MAX` through both lane types, ideally under a UB sanitizer, and check that the positions are right.